Printed text does not end where the program measured it would. The program lays out lines using widths measured from the screen's hinted font, but a printer draws the unhinted outlines at its own much higher resolution. A long run of text therefore prints longer or shorter than measured, so whatever is placed at the measured end overlaps the run or leaves a gap. Wanted: on a printer and in its preview, a string's measured width matches where it actually prints. Screen behaviour stays as it is.

Today each font object keeps one set of whole-pixel metrics. EnsureIntMetrics fills ascent, descent, leading, aveWidth and maxWidth once from a QFontMetrics built on the screen font, using ascent set to -1 as the "not yet computed" marker. Advance caches each character's width the same way. CDC::TextWidth and GetTextExtent use these numbers whatever the device is. On a printer the text is drawn with the hinted screen font at the printer's resolution. Per-character rounding and hinting add up over a long run, so the measured width drifts from the printed one.

I will keep the metrics per device instead of per font. A map of FontDeviceMetrics sits on the font, keyed 0 for the screen and by logicalDpiY for a printer. Two printers at the same resolution measure alike, so they can share an entry. For printers I keep a lazily made copy of the QFont with PreferNoHinting. Its advances come from QFontMetricsF on the printer device, rounded once per character. Changing the one cached set to use the printer would break screen measuring, and measuring fractionally alone would not help while drawing still lays out its own way. So the printed line has to be drawn with each character at exactly its measured advance. The struct carries an optional QRawFont for that, and a new CDC::DrawPlacedGlyphs places the glyphs. When the font lacks a character, it reports false and the caller falls back to the toolkit's own layout. MeasureDevice on CDC returns the device only while printing, so the preview measures as the printer does. Every caller of the old EnsureIntMetrics and of Advance(ch) must move to the new signatures. The text-metric and DrawText paths probably need this too.

The test prints a long run of narrow characters followed by "W" on a 600 dpi test printer. It also prints a lone "W" at the measured width of that run. The right edges of the ink in the two bands should agree within a pixel or two.